The Photoshop resource walk and the IPTC record walk each handle the bytes left at the end of a container in their own copy of the same code. Both should share one behaviour: zero bytes are reported as padding and anything else as a note.

Today CPhotoshopResources::LayOut and CIptcRecords::LayOut each stop when the next item does not start as expected: no 8BIM signature in one, no 0x1C tag marker in the other. Each then checks with std::all_of whether the rest up to end is all zero. If it is, each writes a line "[offset] Padding (n [byte])" covering that range. If not, each writes its own note. The two blocks are identical except for the note text, so a fix to one could easily miss the other.

I am giving CAppSegment a Trailing(parent, position, end, note) member that does this check and takes the caller's note text. It belongs on the segment because it only needs Data, Line, Note and Offset from there. Each caller shrinks to one call and keeps its own Japanese note. Behaviour should not change. When position equals end the range is empty, so all_of is true and a zero-byte Padding line would be written, just as the old code did. A test should check both outcomes: all-zero trailing bytes give a Padding line with the right offset and size, and a single nonzero byte gives the caller's note.